Uploading firmware to a 271 fails at the final verification step. The 271 has no checksum register, and its application identifies itself by a revision word of its own rather than the image version. A good upload that runs afterward should be accepted, and the log should show that no checksum read was sent to the 271.

Right now TLoader1Model::Verify does two things. It throws "Unable to locate application" when BotSta is non-zero. It then reads cMdaCrc through ops_.ModRead and compares that value, together with AppReg, against the image's Idf.Ver and CRC. A 271 cannot answer that read, and its AppReg will not match Idf.Ver anyway. So a valid upload either fails or hangs on a register the unit does not have. The fix is to return early when BotReg equals cVek271Bid, and to do it after the BotSta check so that an application that does not run is still an error. For the 271, the boot loader's own image check plus the application running is all the proof available. I am not making the CRC read optional for every model, because the other models do answer it and should keep being checked.

The test should drive the emulator with --model 271. It needs to confirm that discovery reports BotReg 0x4316, that Upload does not throw, that BotSta ends at 0, and that Err stays empty. It also needs to check that no logged frame contains the checksum-read bytes "03 00 03 00 01".